While the background service runs, it only reports the problems the watcher itself knows about, such as blocking being unavailable or the watch limit running out. It says nothing about protection folders that are missing or left unwatched, or about ownership being impossible. The service should print each of these shortcomings once, when it is first known, so that whoever reads the service output sees protection falling short.

Right now run_service reads controller.watcher()->notice() once at startup and again every 500 ms. When the text changes, it prints only the new tail if the old text is a prefix of it, and otherwise prints the whole thing again. That covers the watcher's own notice and nothing else. The controller now has protection_summary(), which collects "problems" and "notes" from the watcher, the folder roots and ownership, and reads them from the owner's heartbeat when another process owns protection. The page already uses it, so the service should read the same source rather than a second, narrower one.

The prefix trick breaks down with an array of sentences whose order or membership can shift, so I'll keep a std::set of the lines already printed and print a line only the first time it appears. The set needs an include. I'll skip any entry that is not a string, since a summary taken from a heartbeat is probably less trustworthy. One consequence: a problem that goes away and later comes back is not printed a second time. A test should check that each sentence prints exactly once across repeated polls, and that a new sentence added later prints when it appears.